Whether a folder fsync error counts as a real failure is decided in two places: once when syncing a folder by path, and again when syncing an already-open folder. Publish and put-back also repeat the same "cue, then sync" steps. These copies can drift apart, so both paths should follow one rule that lives in one place.

Right now `SyncFolder` opens the folder, calls `fsync`, closes the descriptor, and then maps EINVAL, EROFS and ENOTSUP to success. `SyncOpenFolder` applies the same mapping to a descriptor the caller already holds, but it is defined in the put-back code. I am moving `SyncOpenFolder` into this file next to `SyncFolder`, and `SyncFolder` will call it between `open` and `close`. That way the list of harmless errors is written once. `SyncOpenFolder` reads errno straight after `fsync`, before `close` runs, so the code that is returned does not change. A failed `open` still returns its errno with no filtering.

With the shared function in one place, the put-back code gets small helpers for "run the cue, then sync". Publish and put-back then stop copying those lambdas. I still need to check that the shared declaration of `SyncOpenFolder` is visible to both of them. Tests should cover three cases for both the by-path and by-descriptor forms: EINVAL, EROFS and ENOTSUP count as success, any other errno is returned as is, and an `open` failure is passed through.